Importing contacts is too strict in one place and not strict enough in another. A vCard file with one unfinished card (no END:VCARD) is refused outright, so one bad line costs the user every good contact in it. Meanwhile, picking something that is not a regular file, such as a device, pipe or socket, is not refused with a clear reason. The wanted behaviour: refuse only when the file holds no importable card, or when it cannot be read as a file, and say why. Nothing may be written on refusal.

Today a vCard with an unterminated card is refused with "第5行: 这张名片没有结束(缺少END:VCARD)." The import becomes all or nothing over a flaw that is easy to repair. The card reading now carries a RepairLog through the lexer and the card values, so problems can be recorded and skipped instead of aborting. The preview can then list each repair with its line. A file should be refused only when, after skipping, no card is left. That message needs a cause the user can act on: the first repair note, "第1行: 名片(BEGIN:VCARD与END:VCARD之间)以外的内容, 已跳过.", followed by "文件中没有一张可以导入的名片."

The second hole is the source itself. If the chosen path leads to /dev/zero, reading it never ends, and a FIFO would probably block on open. So before reading I check what the path resolves to. The check must follow symlinks, because the user picks the link and not the device. The error names the path the user chose, not its target, and says "这不是普通文件(而是设备、管道或套接字), 不能导入." It shares the "导入失败, 没有写入任何记录." lead with the other refusals.

The settings-page test should pin both refusals in one run. One case is a file whose lines sit outside any BEGIN/END pair. The other is a symlink to /dev/zero inside the data folder; the two files are answered to two dialogs and the button is clicked twice. The test should check both message texts in order, that the names stay 张三, 李四, 王五, and that class.dat is byte-for-byte unchanged. The old unterminated-card case moves to the preview tests, where it is repaired rather than refused.